On an ordinary screen the home window's header logo is still read through the PNG decoder at every launcher start. That loads the image plugin and spends start-up time on one small picture that never changes. We want the launcher to show the 96-pixel header logo on normal screens without any picture decoder, using pixels prepared when the suite is built. It must look exactly like the PNG it replaces. Magnified screens may keep using the sharp 192-pixel PNG. The build tool that makes the logo has to produce whatever the launcher needs for this.

Today the generator takes OUTPUT.png and optionally HEADER.png and HEADER2X.png, so it accepts one to three arguments. It draws the large logo and the 192 px copy from vector paths, and scales the large one once for the 96 px header copy. The launcher reads the 96 px file with a QImageReader forced to "png", which still means the PNG plugin gets loaded at start. For the common case of a non-magnified screen I'd rather hand the launcher bare pixels it can wrap in a QImage directly.

I'll add an optional fourth argument: a raw file holding the header picture. It starts with width and height as big-endian 32-bit values, then RGBA8888 rows with straight (not premultiplied) alpha. QDataStream is big-endian by default, so writing the two quint32 values through it and then calling writeRawData for each row keeps the format simple. The launcher side probably reads this with qFromBigEndian and QImage::Format_RGBA8888 straight from the resource, and it rejects sizes that don't add up. I won't draw the raw copy afresh. I'll read back the HEADER.png just saved and convert it to Format_RGBA8888, so the raw bytes match exactly what decoding that PNG gives and the two can't drift apart. I'll copy constScanLine row by row, width*4 bytes each, because QImage scanlines may be padded to a wider stride than the pixels need.

The argument handling changes with it. The upper bound goes to 5 and the usage text gains [HEADER.rgba]. The HEADER2X block has to run for argc >= 4 instead of == 4, otherwise giving the fourth argument would silently skip the 2x picture. A header image that fails to load, or a file that won't open, reports "could not write" and returns 1. So does a stream status other than Ok or a failed flush. A short or broken file must never slip into the build.

The build rules that call the generator and the resource file that lists the header assets still need a look. They have to pass the fourth path and embed it uncompressed, because the launcher refuses compressed resources. A check worth pinning down: the raw file's size equals 8 + w*h*4, and its pixels match the decoded HEADER.png byte for byte.